The Windows UTF-8/UTF-16 conversion helpers and the loop that reads the running program's own path exist twice: once in the installer's Windows backend and once in the launcher, along with its tests and probes. The copies can drift apart. We want one shared copy that both the installer and the launcher use.

Right now this header declares to_utf16 and to_utf8 itself, documented as turning invalid sequences into U+FFFD. Their bodies live in the backend's shared source file and call MultiByteToWideChar and WideCharToMultiByte. The launcher has its own wide_text.h in launcher::platform::windows with the same pair. The GetModuleFileNameW loop, which starts at MAX_PATH, doubles the buffer and gives up at 32768, is written out twice: once in WindowsSystem::module_file_name and once in the launcher's executable_path. I'll move the conversions into a wide_text.h under installer/platform/windows in pellora::platform::windows, with the path loop beside them, and include it from this header. That way the existing backend callers keep seeing to_utf16 and to_utf8 with no edits.

Every launcher file, the tests and the probe then switch their includes and using-declarations to the new namespace. executable_path and module_file_name both forward to the shared path helper. The now-unused vector includes go away, and the launcher's old header probably can be deleted once nothing includes it. I still need to check the build targets, so the launcher links the shared source. A test should pin down the round trip of non-ASCII text, U+FFFD for invalid input, empty strings, and that the program path comes back non-empty.